The spreadsheet export keeps its own copy of the patch fields: a hard-coded list of ten column titles, a hand-built row of ten cells, and column widths for columns 2 to 10. The library file, the patch list text and drag-and-drop are moving to one shared description of the patch fields, and the export should follow it too. Otherwise, adding or reordering a field means editing the export separately, and it can quietly drift out of step. The exported sheet must look exactly as it does now: same titles, same order, same cell contents and types.

Today `headerRow` writes titles from a fixed `kColumnTitles` array of ten strings. `patchRow` builds a fixed array of ten `CellValue`s in this order: the patch number and name as one string, the channel text, the bass-shift text, volume and gain as numbers, then bass, middle, treble and presence each with 7 subtracted, and the effect. Both loops run from 1 to 10, and `SetColumnWidth(2, 10, 7)` assumes ten columns too. That is a second description of the same fields that the shared field table now holds, and it can fall out of step with it.

I want both rows to walk the field table in order and keep a running column counter starting at 1, so `alignment(c)` still gets the same column numbers. Header titles come from each field's sheet-column text. For the cells I need a small per-field function rather than reusing `PatchValueTexts`, for two reasons. Numeric fields must stay number cells, not text. The name cell also differs from the file form: it carries the patch number and a space before the raw name, while `FieldFileText` passes the name through `NameForFile`. So the Name kind builds that string itself, and the Number kind returns `int64_t` of the field's shown value. I expect the shown value to apply the same offset the old `- 7` did, since the ini writer now uses `shown` where it used `member - offset`, but I should confirm that in the field table. Channel and switch fall through to `FieldFileText`, which yields `ChannelText` and `BassShiftToText`, the same as the old code.

Sizing the existing arrays by the field count would be a smaller step, but it still leaves titles and cell order maintained by hand, which is the drift I want to remove. The width call becomes `SetColumnWidth(2, kPatchFieldCount, 7)`, so the second-to-last column range tracks the table. Column 1 keeps width 20.

Edge cases are about matching the old output exactly. The sheet-column strings in the table need to read TITLE, MODE, B/S, VOL, GAIN, BASS, MID, TREB, PRES, FX in that order, and the table order must match the old cell order. Otherwise the export changes silently. The second header row at `kSecondHeaderRow` reuses `headerRow`, so it follows as well. This file probably needs the field-table header included, and I should check whether `<array>` is still needed once the two arrays are gone.

A test should export a small known library and check three things: the header cells equal the ten old titles in order; a patch row gives "n name" as text, channel and bass-shift as text, and volume, gain and effect as plain numbers with tone fields 7 below their stored bytes; and the widths are set for the right columns. The second header row should match the first.